The AI folder's "engine.ok" marker can be written by other programs, but nothing limits how much of it gets read. A file padded far past any sensible engine name, or a sparse file reporting a GiB, is read in full when the pack download reports its status and when readiness is asked. That wastes time and memory and can stall the answer. A marker longer than a fixed bound should name nothing. The download status, readiness and the start should all agree, and an oversized file should be answered at once without being read.

Today the marker goes through a helper, read_small_file, that opens it without following links and without blocking, refuses anything that is not a regular file, and then reads 4096-byte chunks until end of file. There is no cap. A sparse file of a GiB costs almost no disk, yet it yields a GiB of zero bytes that are read and held before anyone decides it cannot be an engine name. The download's status and qel_ai_ready both depend on this read, so they can both be slowed by one planted file.

I want one bound on the marker's length, shared by the download, readiness, the start and adoption. The tests should refer to that bound by name rather than repeat a number. Anything longer is treated as no marker at all, not cut short, because a truncated name could still happen to match an engine sub-folder. The size should probably be checked from the open descriptor before any read, so the sparse case returns immediately. I need to confirm that trailing white space after the sub-folder name is still accepted, because the padded cases depend on it.

The download test should cover three cases, each with a complete, valid pack (engine, model, mmproj) in place:
- a marker padded with spaces to exactly the bound is taken, so status is "ready" and readiness reports ready with vision;
- one byte more names nothing, so status is "none" and readiness is false;
- a file of the right name that is then truncated up to 1 GiB, leaving a hole, also names nothing.

The test needs the header that defines the bound, and I should check that truncate is already declared there.